The window manager our X tests play cannot do full screen at all. When the game asks for full screen it ignores the request, so we cannot test how the game behaves when a real manager grants it or takes it back. Real managers can also lag. A busy or starting one may queue the game's requests and carry them out later, spaced apart, and may write the full-screen state some time after it has moved the window. We want the played manager able to act like that, so the game's full-screen switching can be checked under a slow manager.

Today the played manager answers a MapRequest by mapping the window and a ConfigureRequest by carrying it out, or by keeping it back in `waiting_` during its maximise and put-back tricks. It also sets frame extents, sometimes repeatedly. A ClientMessage asking for `_NET_WM_STATE_FULLSCREEN` falls through with nothing done. The game's full-screen path therefore never sees a manager answer. The test rows for full screen need one that answers, and some need one that answers late and out of step.

Full screen itself comes first. I check the `_NET_WM_STATE` message to the game window in both atom slots, `data.l[1]` and `data.l[2]`, because a client may name the atom in either. I read the action from `data.l[0]`: 0 removes, 1 adds, 2 toggles. If the result matches the present state, I do nothing. Going in, I remember the window's geometry, set zero frame extents as real managers do for a frameless window, move and resize the window over the whole default screen, and then write `_NET_WM_STATE` holding the full-screen atom. Coming out, I restore the ordinary `frame` extents, move the window back to the remembered geometry, and write the state empty. The move comes before the state is written. That order is what lets a delay go between them.

For the delay I sleep in the manager's own thread between the move and the property write. That thread is the only one touching the display and the queue, and a sleep there really blocks everything else the manager would answer, which is what "busy" means for a real manager. Another thread or a timer would let other requests through in the meantime. It would also take the display from two threads. The setting is atomic because the test thread sets it.

Holding works the same way. While `holding_` is on, ConfigureRequests for the game window and its full-screen messages go into a deque, and everything else is answered at once, so maps and other windows still work. Draining runs as a new `answer_held` command on the manager thread, like maximise and put-back. It answers each held event in order, then waits the `apart` interval. During that wait it keeps calling `answer_pending`, so new events are still read. Because holding is still on while draining, new game requests join the back of the queue and get answered in turn, which is the "and any that come meanwhile" part. The loop gives up on `stop_`, and holding ends once the loop does, whether the queue is empty or `stop_` cut it short. The answering that used to sit in `answer` moves into `answer_now`, so that held events bypass the hold check when replayed.

Edge cases to keep in mind follow. A toggle held behind another toggle flips twice, so it must be read against the state at the time it is answered, not when it arrived; keeping `full_` updated only in `set_full_screen` does that. A ConfigureRequest held before a full-screen request may be carried out after the window has gone full screen, which is exactly the fight the game must survive. I should check that `geometry()` and `set_frame` behave as I expect here, since the remembered windowed geometry depends on them.

A test should pin down a few outcomes. After the game toggles full screen under held requests answered apart, with the state written late, the window should end covering the screen with zero frame extents and the state set. Leaving full screen should bring back the windowed geometry and frame. The game should not bounce back and forth, and it should make one display per change of mode, counted from its log.